The folder-finding tests only work on POSIX systems. They assume the installed data always sits in ../share/glimra-keno beside the program, that the player's folder is worked out from HOME and XDG_DATA_HOME, and that a new save folder gets mode 0700. We now want a Windows build, where installed data lives in the program's own folder, save folders have no POSIX modes, and the player's folder comes from elsewhere. The tests should pass on both kinds of system and still check the same search order and the same save-folder rules.

Today FoldersTest copies the test data into R/play, R/usr/share/glimra-keno and R/moved/share/glimra-keno. Every expected installed-data path in the cases spells out the ../share/PACKAGE layout. Facts() fills FolderFacts.home, and two cases set xdgDataHome: one absolute, one relative that must be ignored. So FindFolders itself currently decides between HOME and XDG_DATA_HOME. On Windows none of this holds. The installed data folder is the program's own folder, so R/usr/bin rather than R/usr/share/glimra-keno. HOME and XDG mean nothing there. The stat check for 0700 cannot pass either.

The root issue is that the tests, like FindFolders, hard-code one platform's layout. I am moving the platform choice into the platform layer. InstalledDataFolder(program, package) in platform/system.h names where a given program finds its installed data. FolderFacts then carries a single playerFiles field, which the header describes as the player's folder for programs' files, coming from PlayerFilesFolder, instead of xdgDataHome and home. FindFolders only appends the package name. The tests ask InstalledDataFolder for the expected location through a small Installed(program) helper, rather than keeping a second table of per-platform paths. That keeps the test and the code agreeing by construction on the layout, while the search order and save rules are still checked independently.

Setup needs care. On Windows the installed folder for usr/bin/keno is R/usr/bin, which the directory loop already creates. So I create each target folder explicitly and copy DataDir()'s regular files one by one into it, the same way for all three targets. The installed-folder-as-current-folder test can no longer pass a relative cwd to Facts. I build the facts with an empty cwd and then set currentDir to the absolute Installed path. The "nothing found" message check now expects Installed("nowhere/bin/keno") after the current folder.

The XDG cases change meaning. Resolving XDG_DATA_HOME, including ignoring a relative one, is no longer FindFolders' job. So the relative-XDG case leaves this test. I still need to check that PlayerFilesFolder keeps that rule and has a test of its own. The absolute case becomes "another player's folder": playerFiles set to R/xdg must give R/xdg/glimra-keno. The default playerFiles of R/home/.local/share keeps the existing expectation of R/home/.local/share/glimra-keno. The "no home" refusal becomes an empty playerFiles, which must still throw std::runtime_error. The 0700 mode check goes behind #ifndef _WIN32. The folder is still required to exist after PrepareSaveFolder.

Other tests need the same treatment, and I am handling them alongside this one. The history test forks two writers, so on Windows it needs two threads, each with its own handle. It also uses int64_t where it used long, since long is 32 bits there. The settings tests skip the /dev/zero symlink and fifo cases and the XDG_CONFIG_HOME path test on Windows. The hostile-files test is POSIX-only and becomes a single skipped test on Windows. The FindFolders header comment should mention the Windows installed folder.

The tests should pin down several things. Data comes from the current folder first, then the installed folder, each file from the first folder that holds it. --data-dir replaces the search. --save-dir wins. The current folder is a save folder only when it is not the installed one, with a note naming the chosen folder. An empty playerFiles is refused. All of this should read the same on both systems, with only the installed location differing.